The bulk apply builds its own insert and update statements for a staged code value, apart from every other write to the code tables. The rules for the two forms (recorded text without history, sent text escaped inside double quotes plus the history entry) live in two places and can drift apart. The wanted outcome is one home for all code-table writes.

Today this header declares insertRecordedSql, insertSentSql, updateRecordedSql and updateSentSql next to the staged-row lookup. Every caller has to build the recorded form, turn it into a history entry with makeHistoryText or its own historyOf, and pass that entry back into the sent builder. statementsFor, btnApplyClick and the plain benchmark each repeat that two-step dance. The window's saves build the same two forms by their own rules. I am moving the staged-row insert and update into the shared code_sql.h as stagedValueInsert and stagedValueUpdate. Each takes a WriteStamp and a HistoryOf and returns both forms at once, so no caller can pair a sent statement with the wrong entry. I am not folding them into valueInsert or valueUpdate, because the staged writes differ. The update sets only mpst_code and p_day and leaves the sort order unquoted unless, in the sent form, it is not a whole number.

This header keeps the lookup, sameAsStored, lookupFoundRow and the group reads, plus a pointer comment where the four declarations were. Every caller has to switch over: statementsFor, btnApplyClick, the benchmark and the apply-plan test. That test should pin statementsFor's recorded and sent output to the new builders with the same history function. It should also confirm that an Unchanged row still yields an empty sent statement. I need to check that the generated SQL text is byte-for-byte what the old builders produced.